The changing window above the front door gets its extent and mesh name from literals in buildHouseWindows. The renderer and tests write the same values again. The asset generator, renderer and tests should all read these scene anchor numbers and names from one place, so they cannot drift apart.

Right now buildHouseWindows builds the special WallWindow from the literal rectangle {-2.2, 2.3} to {-0.7, 3.7}. It takes its picture mesh from the literal name "main_construction.003_Vert.005". The renderer keeps its own copy of that name, and the anchor test repeats the same rectangle and name. If someone moves the window in one place, the generated house and the program's expectations quietly disagree. I'm going to use the shared anchors header for kChangingWindowMin, kChangingWindowMax and kChangingWindowMesh. The other windows keep their own inline data, because nothing else depends on those.

The WallWindow aggregate takes an {{x, y}, {x, y}} rectangle. I fill it from the vec2 components rather than passing the vectors in directly, because I haven't checked whether that field accepts glm::vec2. The axis, kFront and the 1.0f value stay the same. The anchor test already checks that the window mesh's bounds match these constants at kFacadeFront plus 0.01. The model test checks that the mesh name occurs exactly once. The generated asset should come out identical.